Raster export and the editor's view draw tall diagrams in two different ways. Export first builds its own plan of the whole document and then draws windows from it. The view draws from its kept row measure. Both must hand on the same state between rows: the bus, the marker letters, marker lines and the strokes from an unlettered marker line's foot. Keeping two paths in agreement is fragile. I want export windows drawn exactly as the view draws its own, from the measure, with identical pixels and end state. The view at the foot of a marker-heavy document should cost the same at any length, with or without letters.

Today the renderer has two ways to draw part of a tall picture. RenderDiagram from kept rows draws a window for the view, taking what the rows above hand on from the RowMeasure. PlanDiagram builds a RenderPlan for export, and RenderWindow then draws windows from it. The plan is a second measure with its own fields: per-row bus and letter state, first and last marker by cell, the first reaching row, marker rows, and the reach strokes by cell and slowness. Its own loop over m_passAction repeats what passCells does. The export path and the view can drift apart, and a fix in one does not reach the other.

I want a single source of truth, the RowMeasure. The export's draw callback will set the canvas window and call the same RenderDiagram(canvas, rows, …) the view uses, so "each window is drawn as the view draws its own" becomes literally true. That means RenderPlan, PlanDiagram, RenderWindow and the plan-based takeStateOf all go. firstLineEnd probably goes too, because the reach strokes have to come from what the measure carries. drawReaches will take the RowMeasure and originX instead of the plan. I also rename passCells to passRow, since it now passes a row for its state.

Export still needs the image size before drawing, so it can refuse sizes the BMP or PNG writer cannot hold. The plan offered an accept callback for that. Instead, takeStateOf(canvas, rows, symbols, options) will settle the state a render would leave without drawing: size, text height, bus, marker letter and layout. Export then reads ImageWidth and ImageHeight and runs imagefile::checkRasterSize itself. takeStateOf throws VelquorError when the image would be too large for any canvas, and in that case the renderer's state must stay as it was. The shared start of every render (options, symbols, the canvas and its pen) moves into a private enter. A private takeStateAfter turns what the measure carried into the bus and the marker letter after the rows.

The literal 97 appears in several places. I will name the letters: FirstLetter as 'a', LetterCount as 26, and letterAfter(markers) giving the letter after that many markers with wrap-around. That way the carried count of markers is enough to know the letter at any row, without walking the rows above. The edge cases are a count that is a multiple of 26, and zero markers, which must both give 'a'.

There are more edge cases. The first is documents without letters, where a stroke from a marker line's foot reaches down into every window below it. Those strokes must come from the measure, or a window at the foot would have to walk the whole document. The second is a failure during drawing once the canvas is sized. The state afterwards should still be that of the render from lines, and the header comment should say so. The third is rows wider than MaxDrawnCells, whose extra cells must not count. Callers of the removed functions, probably the export writer and some tests, need moving to writeRasterImage with a RowMeasure.

Tests should compare windowed exports against a full render from lines, pixel for pixel and in end state, both with and without auto-labels. They should use documents with more than 26 markers, bus openings spanning window boundaries, and markers whose foot strokes cross windows. A test should also check that takeStateOf leaves the state alone when it throws. A BM_ViewAtFoot benchmark, with markers in every row at two cells, should show the view's cost at the foot flat across document lengths for both letter settings.